The mean/RMS computation behind the dialog is a member of the document class, so it can only run, or be tested, with a whole document. It should work from just a mode and the two cursor positions, with the same results and strings as now.

Today CKivDoc::ComputeMeanRms takes the current mode from GetCurrentMode(), reads m_nCursor1 and m_nCursor2 itself, recalculates the mode if m_bReady is false, and fills the four strings in the dialog's order. Nothing in the body needs the document beyond those three inputs. I will make it a free function next to MeanRmsDialogFields that takes a CData*, cursor1 and cursor2. The source file can then include data/CData.h in place of the document header, and the header only needs a forward declaration of CData. The header comment now says this file holds the computation as well as the field mapping.

The order of the cursors must not matter, because lo and hi still come from min and max. A mode that is not available still returns false. The document's callers, and OnUpdateMeanRms, which leaves this file, probably need a look so they pass GetCurrentMode() and the cursors. A test should build a CData with known samples and check both cursor orders. It should cover one plot versus two, where the strings come out as mean 2, mean 1, RMS 2, RMS 1. It should also check that a mode that is not ready is recalculated first.